The per-request audit and the request body cap each exist twice. The standalone audit and bodyCap middlewares have their own coroutines, and the server's root step does the same work again in a single frame. The two copies can drift, so a handler wrapped by hand may be audited or capped differently from one reached through the real root. I want one implementation. Wrapping a single handler with audit should give exactly the root's treatment, audit line and body cap together. The separate bodyCap middleware should go away so there is nothing left to keep in step.

Today audit stores next in a shared pointer and hands each request to runAudit. That coroutine turns off throw-on-cancel, starts the clock, wraps the writer in a statusWriter, points r.marks.refusal at a local reason string, awaits next and then calls account. runBodyCap does its part separately: it refuses when r.contentLength exceeds cfg_.MaxBodyBytes and otherwise swaps r.body for a cappedBody for the duration of next. Server::serve, which takes a router::Router, already does both jobs in one frame; its comment even says it is "runAudit and runBodyCap in one frame". That makes three bodies of code for one behaviour.

I don't want to keep runAudit and have serve call it, because serve's single frame is the point. Instead I'll make audit(next) build the root it needs: an empty router whose notFound and methodNotAllowed handlers are both next. With no routes, every request falls to one of those two, so next runs for every method and path. I set both because I shouldn't assume which fallback an empty router picks for a given method. The handler has to be copied into the first slot and moved into the second. The router lives in a shared pointer captured by the returned lambda, so it outlives each coroutine. runAudit, runBodyCap, bodyCap and their declarations all go. The cancellation comment moves onto serve, and the header note on audit now says it is the root step around next alone.

Callers that composed audit(bodyCap(h)) now need only audit(h). Any remaining use of bodyCap will fail to compile, and I still need to check that each such caller really wanted the cap. A caller that used audit without the cap will now get it. The comment in decodeStrictFields that cites bodyCap needs to point at the root step's cap in Server::serve.

Tests should pin down four things about audit(h). A request whose declared Content-Length exceeds MaxBodyBytes is refused without h running. A body with no declared length is cut off at the cap when it is read. An audit line or metric is still recorded, with the refusal reason, for both normal and cancelled requests. And h is reached for arbitrary paths and methods rather than getting a 404 or 405 from the empty router.